Pressing Search in the tests used to block until the batch was over, and the batch-timing code depends on that. Clicking Search may now return before the batch has gone out. The timing would then stop its clock too early and count the wrong number of tabs. The benchmark has to wait properly for the batch to be sent. If it never is, it should fail loudly.

In runBatch the code starts the clock and ticker, calls window.cmdSearch->click(), and stops the ticker right away. The comment says click "returns when the batch is over". That only holds while the search runs inside the wait dialog's own nested event loop. The search flow probably no longer blocks that way, since the other tests now wait after the click too. So the ticker would stop before any tab opens, lastTab would stay negative, and the existing qFatal would fire for the wrong reason.

Every caller of the click now waits through the shared helper test::waitForBatchSent, so this code should do the same. An ad hoc qWaitFor on some window state would only duplicate it. I give it a generous 300000 ms timeout, the same as the other standalone driver. On timeout I call qFatal with a clear "batch was not sent" message instead of measuring a partial run. The ticker stops only after the wait, so the tick figures cover the whole batch. The lastTab check then still confirms that tabs actually opened.